When the date-of-birth report test fails, the failure output does not say what went wrong. QString comparisons print as opaque values, and the PDF header check gives only the file name. Failures should show the actual and expected text so a broken run can be diagnosed from the log.

The DOB test loops over the printed and PDF outputs and checks that the first page's header contains "DOB: " followed by the expected date. When that check fails, it reports only the file name, not the header text that was searched. The workbook check on cell K1 and the myDOB check compare QStrings directly with EXPECT_EQ. As far as I can tell, gtest has no printer for QString, so a mismatch probably prints as raw bytes rather than readable text. I will also stream header.toStdString() after the file name, so a failed containment check shows what the page really says.

I could add a PrintTo overload for QString in the test support code. That would need a look at where it is found and how it interacts with other tests. Converting both sides with toStdString() at each call site is simpler and local. It matches what the dialog test does for output file names. The comparisons themselves stay the same, so passing runs are unaffected. Only the readability of the failure messages changes.